The resource catalogue loading tests check far more than their names promise. The no-ini case inspects individual sprite pictures. The ini case checks every picture of every sprite set plus both pattern pictures, and it pins the exact name lists. The capacity test also spells out report texts and exercises the sprite and song lookup accessors. This makes the tests long and brittle, and it repeats coverage found elsewhere. The goal is leaner tests where each one checks the behaviour in its title and little more, so that unrelated changes no longer break them.

Today the no-ini case loads a bare catalogue. It asserts there is exactly one sprite set, that its colour and double mask pictures are empty, and that four reports name the player's picture file. The ini case, with one enemy line and one level-resource line, asserts the report list is empty and that the sprite and pattern name lists match exactly. It then loops over every sprite set comparing colour, mask, colourDouble and maskDouble against the decoded reference file, and compares the stone pattern's normal and doubled pictures. The capacity test checks the tables at their 96th and 32nd entries and the report count of 64, plus the first and last report texts. It also checks PatternSetForLevel at 34, 35 and 2, SpriteSetAt at 0 and 96, and SongAt at -1.

The problem is overreach rather than wrong behaviour. The picture test is about which pictures the sets and the player end up with, so for the bare case I can state that the only sprite name is the player's empty one and keep the four reports. The reports already say the pictures are missing, so checking each empty image adds little. For the ini case, one sprite set's colour and doubled mask are enough to show both the plain and the doubled decoding paths. The same goes for the pattern set's doubled picture, which shows smoothing within tiles as opposed to across them. I take the enemy set as the last sprite set instead of indexing by position, and assert that one pattern set was loaded before indexing it.

I could keep the full loop over all four pictures and all sets, but it mostly re-tests the decoder. The ge5 decoding tests already compare against golden pictures. Dropping the exact name lists and the empty-report assertion also loosens the picture test's dependence on how names and reports are built, which the ini-lines test probably covers. That still needs a look before I rely on it.

For the capacity test, the point is that excess entries are not read. The count of 64 reports, 32 pattern sets of two pictures each, says that. The specific report texts and the SpriteSetAt and SongAt bounds checks are about lookup accessors, not capacity. I should confirm those accessors keep coverage somewhere else before dropping them here, or else leave a note to add it. PatternSetForLevel stays, since it shows the 32nd set is reachable and nothing past it is.

Edge cases to keep in mind: spriteSets.back() assumes the enemy set loads after the player's set. The patternSets index must stay guarded by the size assertion so that a failure reads clearly instead of crashing. The comments on sprite lines (24, colour 0 black) and pattern lines (128) remain the explanation of the reference decodes. Alongside this, other test files are being slimmed the same way, such as the painter and level-settings tests, and the golden-picture helper is renamed. Nothing in this file depends on that rename.